The packing side and the extraction side each keep their own bookkeeping for walking folders. Each one reaches a folder again from its parent by name, never through a link, and each holds only a bounded number of descriptors. The two copies can drift apart. There is also no test that a folder let go and reached again is the same folder. If a folder is renamed and replaced in between, reopening must refuse it with the right error: a changed-while-building error when reading, and a changed-meanwhile error when writing.

Today the source walk keeps its own SourceFolder list with parent, name, path and an optional FolderId, plus an openFolder helper. The extractor has FolderChain, which holds at most kHeldLevels levels and reopens a dropped level from the nearest one still held. Both do the same job with different code, so a fix in one does not reach the other. I am pulling this into one shared FolderCache that is built from a top path, a Use (read or write) and a count of held folders. It hands out indices through child(), reopens through open(), and reports path() and identity(). SourceTree then walks from FolderCache::kTop and asks the cache for paths and identities. The extractor's held-level constant becomes kHeldFolders. The std::map include in the source walk probably becomes unneeded.

Reopening has to check that the folder it reaches by name is still the one first recorded. Otherwise a renamed-and-replaced folder would be used silently. The error kind depends on the use: reading reports changedWhileBuilding and writing reports changedMeanwhile. The error's subject should be the first level that no longer matches, not the deepest folder asked for.

The test uses a capacity of one and builds the tree a/x plus b. Opening b lets a and x go. Reopening x must first succeed while nothing has changed. Then I rename a away and create a fresh a/x, and the next open must throw with the expected kind and with subject dir/a, for both uses. Windows may keep the folder held, so the rename cannot be relied on there. I build the test for POSIX only.